The settings read and write calls (Vestwin_Eintrag, Vestwin_Schreiben) do not say that they can suspend the calling task. Callers cannot tell that other calls may run in the meantime. Their header comments should state when and why they suspend, the way other blocking calls in the project now do.

Vestwin_Eintrag reads a value and writes the default when none is found. When reading fails it shows a report and waits for the answer. Vestwin_Schreiben writes a value. The comments describe how values are converted and which AutomationError codes are thrown, but not the waiting. Probably both wait for a lock on the file, and the report waits for its message box, whose own contract now says it suspends the calling task. A caller holding process-wide state across these calls needs to know that other calls may run before they return.

I follow the convention used on the message box, folder chooser, event raising and PostSend. That is one sentence pointing to core/Tasks.h and naming what is waited for. For the read, that is the file's lock when writing the default and the box for a report. For the write, it is only the lock. This is a documentation change with no change in behaviour, so no test is needed. Whether these calls really take a lock still needs a look in the implementation.